Some call sites are wrapped differently from what the project's formatter now produces, for example the keyboard grab call in KeyboardHandoff::begin. Running the formatter therefore shows spurious diffs that clutter reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In KeyboardHandoff::begin, the call to xcb_grab_keyboard wraps its arguments after XCB_CURRENT_TIME, so both XCB_GRAB_MODE_ASYNC values sit on the continuation line. The column limit allows the first XCB_GRAB_MODE_ASYNC to fit on the first line, and the formatter packs it there. Only the second mode value then goes on the aligned continuation line. The arguments keep their order and values. The reply handling also stays as it is: the status check against XCB_GRAB_STATUS_SUCCESS and the std::free call.

The QuickPanel constructor has a similar mismatch in its setInputRegion call. There the formatter prefers to break straight after the opening parenthesis, not to align under it. I am not hand-tuning either layout. I want to run the formatter over the tree so every file agrees with its configuration. No test needs to change because behaviour is unchanged. A formatting check in CI would be the useful guard against this drifting again.